The subtitle aligner computes the cross-correlation over every possible lag. It then throws away nearly all of them, because only offsets within the maximum-offset limit are kept. This wastes transform size and time on long inputs. The correlation should cover only the lags that are needed, with results that still match the direct sum.

Today CrossCorrelation(x, y) returns, for non-empty inputs, all x.size()+y.size()-1 lags on a transform of at least that length. Correlate then filters by options.maxOffsetMs, so most of that work is thrown away. I'll give the function an overload that takes minLag and maxLag, with index i holding lag minLag+i. The transform length only has to keep circular wrap-around from landing on the wanted lags. That means n above x.size()-1+maxLag and above y.size()-1-minLag, and at least the count of lags asked for. The full-range version then just forwards to it. Correlate derives the range from origin ± maxOffsetMs in bins, adjusted by lead. Because the Fft gets called repeatedly at one size, caching its twiddles per thread also makes sense.

A subtle case is lags past the end of either input. With a large enough n those must come out as zero, not as aliased sums. Empty inputs and maxLag < minLag return empty. The test should draw random sizes and random sub-ranges in -90..90, including ranges that go past the inputs. It should check the length and compare each value to the direct sum within 1e-9.